The headless alarm monitor test expects its standard-error lines as exact text, including times such as "since 08:00:01" that come from a fixed wall clock. Those times probably only match when the local time zone lines up with UTC, and the text probably also depends on whether a notification service is running, so the test can fail on a healthy machine. The unit test should check only that the alarm command gets each event's values. The standard-error lines should be checked where a real notification service runs. The alarm tests should also be shorter and easier to read.

Today AlarmMonitor.HeadlessEventsAndCommand does two jobs. It sets a clock that returns a wall time of 1'800'000'000'000 plus the seconds, and gives each sensor a profile text like "Freezer 1". It gathers every output line, drops the first word, and compares the joined text against two sentences. Those sentences include "above the high limit of 60°F since 08:00:01". It then checks record.txt, which the Recorder script writes with the command's arguments and KELVANO_* variables.

The comparison with the wall time is the weak spot. That base instant falls at eight in the morning in UTC. Rendered as a clock time it probably shows 08:00:01 only when the local zone has no offset from UTC. Anywhere else the expected string is wrong, even though the monitor behaves correctly. The line format is also probably shaped by how the notification path is reached, so it belongs in a check that runs against a real notification service, not in this unit test. So I am narrowing the test to what it can pin down reliably, and renaming it to match: AlarmMonitor.CommandGetsTheEvent.

With the line comparison gone, the extra setup loses its purpose. The profile texts only fed the message, so the per-sensor loop just sets coefficients from initialCoefficients. The clock can return the same value, second * 1000, for both fields, since no wall-clock text is checked any more. I still pass output sinks that throw the lines away, both to the monitor and to its runner. That keeps the test quiet rather than spilling alarm lines onto the test's own standard error. I considered keeping a loose check on the lines, such as counting them. A count would still tie the test to the headless output path, so I leave the lines to the script-level check named in the new comment.

The replay stays the same: 50 °F, 75 °F twice, 50 °F, then unplugged, with a high limit of 60 and a one-second hold. The sorted contents of record.txt are what the test pins down. There should be one high event with VALUE=75, LIMIT=60, SENSOR=1 and UNIT=F, plus the matching back-to-normal record. Sorting keeps the check independent of the order in which the commands finish, and waitForCommands makes sure both have run. I also reword the Recorder comment to say the script writes two lines of standard error, the last unfinished.

AlarmSettings.BadStoredValuesMeanOff declares a local Case struct only to hold three fields. A tuple of stored text, unit and expected limits, unpacked with a structured binding, reads as well with less code. A comment gives the order of the limits string: high, low, hysteresis, hold. The loop body is otherwise unchanged.

In the rule tests, high() and low() can return aggregate-initialized AlarmLimits, and the "high and low at once" case can write its limits inline instead of mutating a copy. That depends on AlarmLimits staying an aggregate whose fields are declared in the order highOn, high, lowOn, low, hysteresis, holdSeconds, so I need to confirm that. If the order changes, these initializers quietly fill the wrong fields.